The results page now shows a target reliability index and β(t), but the saved result text file and the exported workbook leave β out. Users want an option in the set-up menu that puts β of every year, and the target, into both saved outputs.

Right now writeResultTextFile sets paths_.projectDir and hands WriteResultTextFile the file, the inputs, the state and the exact plan, and nothing more. exportWorkbook hands ExportWorkbook the inputs, the state and the exact plan, along with the window and both folders. Neither output can carry β, even though the results page now keeps a target. I am adding a checkable set-up item, betaResultsItem_. Both save paths should read it in the same way, so I am putting that check in one helper, betaInSavedResults. It returns nothing when the item is unticked. Otherwise it returns a BetaSection built from results_->targetBeta(). The callers pass a pointer, or nullptr, which matches the existing optional `exact` argument.

The target can be empty even when the item is ticked. The section should still be written in that case, with no target. WriteResultTextFile, ExportWorkbook and WriteInspectionWorkbook each need the new parameter. Tests should confirm three things: an unticked item gives output identical to the current output, a ticked item writes β for every year, and an empty target field still writes β without a target.